Copying UTF-8 text into fixed plugin-facing buffers (the module name, menu lines, panel info, the command line, destination paths) is handled by a helper in the screen text code. OemToAnsiInto in the codepage code does the same job. Byte-buffer copying belongs with the codepage code, and the two duplicate cut-and-terminate routines should become one.

Right now, CopyUtf8 in the screen code and OemToAnsiInto in the codepage module do nearly the same thing. Each cuts the text with Utf8CutPoint at capacity - 1, copies that many bytes and writes a terminator. They differ in a few ways. CopyUtf8 uses memcpy and does not check out for null. OemToAnsiInto takes a C string that may be null and uses memmove. Keeping both means two copies of the same boundary logic. It also makes host code like FillStartupInfo rely on a screen helper for something that is really an encoding concern.

I'll add codepage::CopyUtf8Into, which takes a string_view. It returns 0 when capacity is 0 or out is null, and it uses memmove, so out may overlap text. OemToAnsiInto then becomes a thin wrapper that maps null to an empty view. CopyUtf8 and its declaration go away. Every caller in the host needs to switch over and include codepage.h, which covers the startup info, menus, panel info, FCTL_GETCMDLINE and GetFiles destination. The existing ScreenText test moves to a CodePage test against the new name. It should still cover these cases: ASCII fits, a two-byte letter that would be split is dropped, a three-byte character stops at three bytes, capacity 1 gives an empty string, and capacity 0 leaves the buffer untouched.